Several ad test suites each define their own private helper (`fetched()` or `requestedURLs()`) that turns the environment's recorded HTTP requests into a list of URL strings. The copies are identical. The tests should use one shared way to read the requested URLs so the suites stay consistent and less duplicated.

Today the interstitial ad unit test compares `fetched()` against expected URL lists, for example empty before show and `kImpressionURL` after it. Each fixture builds that list the same way, by walking `env.requests()` and collecting `request.url.absoluteString()`. The native ad, native renderer and VAST tracking tests each have their own copy, and the interstitial view controller tests use `fetched()` too. Since the data lives in the `TestEnvironment`, the environment is the natural owner of this query.

I'll use `env.requestedURLs()` everywhere and drop the per-fixture copies. This is better than a shared free helper because every fixture already holds `env`. Where this fixture defines `fetched()` still needs a look so that copy can be removed too. The native test also moves `takeErrors()` to a shared `testing::takeErrors`. The assertions must keep their exact order and contents: nothing before show, only the impression URL afterward. No behaviour changes, so the existing expectations serve as the check.